The key-handling test for the entry window, which covers moving between records, saving, cancelling and closing, no longer matches how an operator uses the window. It clicks keys on the window itself, not on the control that has the focus. Its own edits, begun with the TIN edit holding the focus, can set off the warning about changing a taxpayer id. The test should send keys the way an operator's keys arrive and begin its edits without that warning getting in the way. Then it checks Page Up/Down, F8 and Esc behaviour faithfully.

Today the test's key helper calls QTest::keyClick on the window itself. An operator's keystrokes go to the focused widget, and with the window shown, that is probably the TIN edit. Key handling that lives in a child's event path, or in the window's eventFilter watching its children, may never see a click aimed at the top-level widget, or may see it differently. I'll have the helper ask QApplication::focusWidget() and send the key there when the window is its ancestor. Otherwise it falls back to the window, so a moment with no focus inside still gets tested.

The second problem comes with it. When the test calls Returns().Edit() while the TIN edit holds the focus, the window probably reads that as the operator starting to change a taxpayer id and raises a warning the prompter isn't set up to answer. The window's existing SetSuppressTINWarning looks like the switch for exactly this. So I'll wrap it with the edit in a small helper and use that at the three places that begin an edit: before the Rents=7 Page Down post, before the blank Name1 refusal, and before the F8 post. I'd rather not answer the warning through the prompter, because the warning isn't what this test is about, and queued answers would tie the test to its text.

The assertions stay as they are: Page Down posts and moves to 333333333, the refused post on Page Up stays put after the prompter's "requires input" answer, F8 posts, and Esc while browsing closes. Elsewhere the shared AppendReturn helper needs to fill in a name, street, state and TIN type so the checks before a post accept the seeded returns. Other window tests probably need a return on file so an empty-file notice doesn't come first.